When a text is drawn for output on its own (a single box, not being edited), its laid-out lines are thrown away at once. The next export or screen drawing then lays the same unchanged text out all over again. The lines of recently drawn texts should be reused, up to a bounded memory budget. Edits and changes to the box's shape must still show up correctly.

Today releaseDrawingCaches returns early for chains, for boxes in edit mode, and when there is no storage. Otherwise it discards right away: it releases the document if no editor is attached, and it drops the layout of text that changed. So a second sheet re-lays out a standalone box even when nothing changed. I am moving that discard into a callback held by a shared, least-recently-drawn list that is bounded by a text count and a character count. The callback checks again that the box still stands alone before it lets go. I chose an LRU over never releasing because memory must stay bounded across large documents.

This test asserts that the document is gone immediately after releaseDrawingCaches, so it now has to set the text budget of LaidOutTexts::shared() to zero first. With a zero budget the box releases at once, as it did before. The test still checks that the redrawn image matches and that a changed text keeps its document. At the end the test restores the previous text budget so that it does not affect other tests.